A built DLL and its log do not say which commit they come from; the product version only gives the release number. The Details tab's product version and the log's load line should name the commit, and the version check should confirm this.

Today the version check reads the resource back through version.dll. It expects ProductVersion to equal the bare major.minor.patch passed on the command line, the same value as FileVersion. I want ProductVersion to read version, then "+", then the commit, in the build-metadata style. FileVersion stays the plain version, so anything comparing file versions keeps working. I could add the commit as a fifth command-line argument. Instead, the checker includes the generated commit header that the DLLs' resource is compiled with, so the expected value cannot drift from what went into the binary. The check then fails on a stale resource rather than passing.

Elsewhere, the resource script has to build the combined string, and the log's "loaded" line gains ", commit" and the hash. The log test has to expect that suffix. The checker should pin ProductVersion exactly and FileVersion unchanged.